The write-status error report (setting the done flag, then posting "Device busy", "Programming failed on flash 1" with an optional address, or the no-response error) exists only inside the SDM QSPI engine. Other flash engines need the same report, but with their own busy state, their own address formatting and, optionally, debug text for an empty answer. I want one shared behaviour so the engines report failures the same way.

Right now TARVIK_DO_SDM_QSPI::write_status_error_report asserts the parameter list through check_poll_list: at least six entries, a dword first and a bool second. It sets the done flag through m_api and reads length, state, location and details. It then runs tarvik_report_failure with a TARVIK_WRITER_REPORT carrying ETARVIK_DEVICE_PROGRAM_ERROR, value true and always false. Inside the callback, a zero length posts ETARVIK_SDM_NO_RESP and returns before the debug prints. Otherwise it logs the three response words and posts ETARVIK_SDM_RESP_ERROR. That error says "Device busy" when state equals WRITE_STATE_BUSY, and otherwise the flash-1 failure text, with " at address 0x%08X" added only when location is not 0. None of this is QSPI-specific except the busy constant and the address format.

I will move the body into a free function next to tarvik_poll_result and tarvik_poll_do_fail_busy, the latter of which already takes a busy state, and reach the API through api_of(e). The address text becomes a callable rather than a format string, so an engine that needs more than a printf can still supply it. The empty-answer case goes through tarvik_post_error with a debug string instead of tarvik_post_msg. QSPI passes an empty string, and I still need to check that this posts the same message with nothing in the debug log. QSPI keeps its suffix through tarvik_format_text("0x%08X"), and check_poll_list becomes unused, so it goes. Tests should pin the done flag being set, the busy text, the failure text with and without an address, the uppercase eight-digit address, and the no-response path for length 0.